Every call of CustomNodeProcessExecutor::Run builds a default NodeResult for the output before the host callback runs. That default is a failed result, so it costs something to make, and in the usual case the host overwrites it anyway. Run should skip that per-call work while a callback that never sets its output still yields a failed result.

Right now Run declares a NodeResult, installs its address in the thread-local Slots next to the inputs, and calls the host. Afterwards it passes that object to Checked with the "Output on CustomNodeProcessExecutor callback is not set" text. The object starts as a default NodeResult, which is a failed result. So every call pays to build an error value that is usually replaced. I plan to make the slot a std::optional<NodeResult>. An empty optional costs almost nothing, so the failed value is only built when the host really leaves the output unset. In that case Run returns NodeResult() directly, and when a value is present it still goes through Checked.

Whatever writes through slots.output_ has to change too, because it now points at an optional. The host-facing setter must emplace or assign into it. I still need to find every user of that field. The early return for an escaped exception, and the SlotScope save and restore, stay as they are. One thing needs a look: the unset path now skips Checked. I am not sure whether Checked added the "not set" text to a default result before. Tests should pin down what an unset output returns, that a set success or error passes through unchanged, and that nested or repeated calls on one thread still restore the slot.